The device screen tests read screenshots through the app's own GDI PNG code, which ties the test helpers to an app internal. Screenshot loading in these tests should go through a shared test-side helper, so that every test reads device and host pictures the same way.

Right now this test file includes "gdi/png.h" and calls LoadPng on a saved screenshot path inside YellowIn, then counts yellow pixels in a rectangle. The same pattern repeats across several sibling device tests: PixelAt, DeviceShot, HighlightedPane, and the reference captures that do SavePng followed by LoadPng. The load step is the app's GDI code showing through the test layer. I want one test-side entry point for turning a PNG into a picture, declared in screenink.h next to the other test headers such as pixels.h and waituntil.h.

The swap here is mechanical. I include screenink.h, drop "gdi/png.h", and call PictureFromPng where LoadPng was. The result still has to be the same kind of shared picture with width and Read, and a null result on failure, because YellowIn checks it and returns -1. In the sibling files SavePng stays in use after the gdi header goes, so its declaration presumably still reaches them from somewhere else. That needs a look. The existing pixel-count and highlight tests should keep passing unchanged. They show whether the new loader decodes pixels identically.